ToolCommand has two writingTo overloads: one takes a single written path and one takes a list. The single-path one only wraps the list form. It doubles the API surface and the comments for no gain. I want one way to redirect where the tool writes, with callers and tests using the list form.

Today the header declares writingTo(const QString&) and writingTo(const QStringList&). The single-path version does nothing but call the list version with a one-element QStringList. Its comment describes the same idea as the list one's: the tool writes elsewhere while the text still shows the output path. I'd rather drop the wrapper than keep two entry points with nearly matching documentation. I'll fold the "text still shows the output paths" note into the remaining comment so that behaviour stays documented.

Removing the overload means every caller passing a single path must wrap it in QStringList{...}. The uprightSrgbAndWrittenPath test already needs this. Other call sites probably exist and still need a look, though a plain QString argument will fail to compile, so none can slip through quietly. The test should still pin down that a one-element list redirects the whole output, with arguments() carrying the written path while the text keeps /p/joined.jpg.